At scales other than 1, the large play field is drawn call by call as the game draws. At the start of each frame it is put back to the bare picture wherever the back buffer shows the last frame drew. So every frame redraws everything the game draws, even where nothing moved. Instead, the large field should be drawn only when it is asked for (read, or its damage taken), and only where its calls changed since it was last drawn. The result must be exactly what drawing that frame afresh gives. That has to hold when frames go by without being shown, at uneven scales, and when the player's surface is drawn on after the field copied it.

Today `Drawn` applies each call on the field twin as soon as it arrives. On the field's `Clear` it calls `RestoreField` with the back buffer, which puts the picture back over the spans of pixels the last frame changed, a pixel wider for smooth edges. `Damage` already works out the boxes to repaint with `CallsChanged(shownCalls_, field_.calls)`. So the code can already tell where two lists of calls differ. I want to use that to decide what gets drawn, not only what gets repainted.

The plan is to hold the field's calls and catch up when `Field()` or `Damage()` is called. Catching up compares the calls the large field last drew with the current ones, returns the picture inside the changed boxes, and draws again only the calls that reach those boxes. Cutting a call to a box only gives the same pixels for plain copies: BitBlt, FastMask, AlphaBlend and AlphaMask. The other calls probably have to be drawn uncut wherever they reach a box. I prefer this to keeping `RestoreField`. That function leans on the back buffer's pixels rather than the calls, and it still redraws every call each frame.

Deferring has a catch. A call that reads the player or the bubbles would, when drawn late, see whatever was drawn on them since. So at the time of the call I keep the source image each such call read, and I drop those copies when the field is wiped or covered, or when the scale changes. `SetScale` must still rebuild the panel and player twins eagerly and then draw the whole field. `Damage` can reuse the boxes it just redrew, but only when the field was last drawn exactly as last shown. If a `Damage` was skipped, the redrawn boxes cover only part of what changed since the last showing. In that case it has to fall back to comparing `shownCalls_` with the current calls.

The test should check the live field against a fresh redraw at several points along the run, not only at the end. It should leave one frame undamaged and add an uneven scale such as 3.875. A second test should copy the player into the back buffer, draw on the player afterwards, and expect the field unchanged.